A panel that starts while the desktop program is making its main window, as it does at login, can leave the window placed for the old work area, with its title bar under the panel or off the screen. If the area changes after the window has first looked at it but before it starts listening for changes, that change is lost. Separately, a work-area change that arrives while a window is being closed can still reach that window and trip toolkit checks. The main window should always end up inside the area the panel leaves, and a closing window should never be touched.

Today the file only starts watching the root window's property changes inside on_work_area_change. That is where it adds the GDK filter root_event_seen and turns on GDK_PROPERTY_CHANGE_MASK. But work_area reads _NET_WORKAREA earlier, while the window is being set up, and the handler is registered afterwards. Any PropertyNotify the server sends in that gap is never asked for, so it never arrives. The window keeps the area it was first fitted to. This is exactly what happens when a panel maps while the main window is realised.

My fix is to start the watch the first time the area is read. I will move the setup into its own function, watch_work_area, and call it from work_area as well as from on_work_area_change. I also want to reorder it. The filter should be added before the event mask is widened, so no event can come in with nothing there to catch it. The mask should be set before the property is read. The X server handles requests in order, so the area read after set_events is the one from before any change it will later report. Then a change after the read is queued, and CallAfter hands it to whatever handlers exist when the loop runs. By then the window's handler is registered. The other option was to read the area again in on_work_area_change and compare. That still leaves a gap, and it duplicates the read, so I prefer watching first. If the gdk entry points are missing, watch_work_area returns false. work_area still answers, and on_work_area_change then adds no handler, as before. The static watching flag stays unset, so a later call tries again.

The second problem is teardown. The listener loop in root_event_seen already checks that each listener is still present by its number. That is not enough, because a top-level window that has been destroyed is only deleted at the next idle time. Until then its handler is still in the list and would run on a dying window. I will add a helper, going, that treats a window as gone if IsBeingDeleted is true or if wxTheApp->IsScheduledForDestruction reports it. The loop will then use find_if in place of any_of, so it can look at the found entry's window. IsScheduledForDestruction takes a non-const pointer, which is why the helper needs a const_cast. A handler may also destroy another window partway through the loop. The snapshot plus the per-listener lookup already covers that.

Elsewhere, the front end passes a lambda to keep_in_work_area that captures this. It should capture the window pointer instead, so the handler belongs to the window and goes with it. The header comments for work_area and on_work_area_change need to say that changes are watched from the first read on. They should also say that handlers do not run while their window is being destroyed.

For the test, I will run the real program with an LD_PRELOAD library. It wraps XChangeProperty and holds the main thread once the window's _NET_WM_NAME of "Kelvane" has reached the server. The test then maps a panel that changes the work area and lets the program go. It should check that the framed window lies inside the new area, with its title bar on screen, and that stderr has no toolkit check failures. It should also check that SIGTERM still ends the program with 130. Running it across the parametrised desktops and scales already used for WorkAreaChange catches differences between window managers.

One thing still needs a look: any other caller of work_area that may now start the watch earlier than before. Enabling the mask is harmless, but that should be confirmed.